When the patcher is run with --unattended and its standard output goes to a reader that has already gone away, as in `Orvel_Patch --unattended | head -1` or a closed log collector, the update should not be cut short. Every file should still be copied into the installation, the process should exit normally with code 0, and the installation's log should end with the completion line. A half-applied update, caused only by losing whoever was watching the output, leaves the installation in a broken state.

In unattended mode the patcher probably writes progress lines to standard output as it copies files. If that output is a pipe whose read end is closed, the first write raises SIGPIPE. A shell starts its children with SIGPIPE at its default action, which ends the process. The copy then stops partway and the installation's log never gets its "<=== 更新完了" line. The fix belongs in the patcher: it should keep running when a write to standard output fails, probably by not dying on SIGPIPE and by treating a failed console write as harmless. The log file stays the record that matters. I still need to check how output is written there.

A test has to reproduce the shell's conditions exactly. The test process may ignore SIGPIPE, and an ignored disposition survives exec. So in a child process modifier I reset SIGPIPE to SIG_DFL. Then I make a pipe, close its read end, and dup2 the write end onto STDOUT_FILENO before the exec. This needs unistd.h. Twenty patch files give the patcher plenty of chances to write output, so an early kill would show up as missing installed files.

The test should pin down four things: the process finishes within the timeout, the exit status is NormalExit rather than a crash from the signal, the exit code is 0, and each of f00.dat through f19.dat exists in the install directory. It should also check that the masked log ends with the completion line. I use the same Folders, WriteVersDat and SjisLines helpers as the neighbouring unattended tests.